Two test files each carry their own copy of the same guard. The guard drops root's file-permission overrides so that a test run as root still sees a mode-000 file or a mode-0555 folder refuse it. The copies differ only in which capabilities they drop, and both issue raw capget/capset syscalls. I want one shared helper in the test support code that lets each test name the capabilities to give up for a scope. Then the permission tests behave the same under root and under normal users without duplicated low-level code.

Right now this test file defines SemLeituraPrivilegiada. Its constructor calls SYS_capget into a two-element data array. It clears the CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH bits from the effective set. It calls SYS_capset only when something actually changed, and it restores the saved effective mask in the destructor. Another test has SemEscritaPrivilegiada, which is the same logic with only CAP_DAC_OVERRIDE. The cause is plain duplication: the mechanism is shared and only the capability list varies.

So I'm moving it to the apoio support library as SemCapacidades, which takes an initializer_list of capability numbers. It keeps the same contract. If capget fails or nothing changes, for example when the user isn't root, it stays inactive and the destructor does nothing. The helper stores only the previous effective mask. On destruction it re-reads the current capability data before writing the mask back, rather than holding the whole structure in a member. That keeps the header free of linux/capability.h types. I'm deleting copy construction and assignment so a guard can't restore twice. One edge: the bit shift only covers capabilities below 32, which is enough for these DAC ones. This file then drops sys/syscall.h, but it keeps linux/capability.h for the CAP_ constants it passes in. The write test switches to the guard with just CAP_DAC_OVERRIDE and includes Apoio.h.

The existing test should keep pinning the outcome. Under the guard, a QFile open on the mode-000 attachment must fail before the code under test runs. The folder test must still see new files refused in a 0555 folder. Both should pass as root and as an ordinary user.